When an Excel export fails, the reported reason can be wrong. If the worksheet cannot be started, the message uses whatever errno happens to hold. If the sheet stops being writable partway through, the export keeps walking every remaining reading for nothing. Failures should give the real cause and stop promptly.

In Export, when XlsxWorksheet's ok() is false, the error text comes from std::strerror(errno). By then errno may have been overwritten by later calls, so the reported cause is unreliable. The worksheet probably records the errno from its own failed start, so I'll use sheet.startError() there instead of the global. I still need to confirm that the worksheet keeps that value.

In WriteReadings, the walkRecordsInFile callback writes each record to the WorksheetWriter. It never checks whether the writer has already failed, so after a write error it keeps decoding and formatting records that can no longer land anywhere. I'll test sheet.failed() at the top of the callback and return false to stop the walk. I won't report the error at that point, because the failure already surfaces when the sheet is closed, and a comment will say so. I also need to check how a walk stopped early is treated, so it isn't mistaken for corruption or for success.

A test should make the writer fail after the first row and check two things: no further records are processed, and the export returns false with the close error. A second test should force the worksheet's start to fail and confirm the message matches its own errno.